Tab order is wrong around the task summary that sits beside the page tabs at the bottom of the main window. From the page tabs, Tab should reach the task summary next, then go round to the quick-connect fields at the top, so keyboard users meet controls in reading order.

In buildToolBar, the tab chain starts at view_->tabBar() as the "previous" widget. It then links through the quick-connect fields: host, user, password, port and the connect button, and from there on into the page. The task summary beside the tabs is left out of that chain. It is probably placed wherever Qt's default order happens to put it, and that is not after the tabs. The keyboard test walks from the tab bar and expects "Pages" to go straight to "Quick connect host".

I will make the tab bar hand focus to taskSummary_ with setTabOrder, and start the existing chain from taskSummary_ instead of the tab bar. This keeps a single linear chain rather than a separate special case. The test walking from the tab bar then takes seven steps instead of six and lists "Task" between "Pages" and "Quick connect host". I assume "Task" is the accessible name of taskSummary_, and I should check that it is set. The reverse walk across the normal page is not touched by this ordering.